The struct that carries a system from the windows that build one (build-your-own, reduced, crossword, sestine) to the windows that check winnings is named after its receiver, the checker, not after what it holds. It holds the system itself: its lines, numbers per line, stakes, wheel, draw label and sender. Two different checker windows take it, so the name reads badly next to the sender enum and the comments that speak of "a system handed to a checker". Please rename the type after the system it carries. Nothing about validation, refusal messages or checking behaviour should change.

Today `qv::CheckerHandOver` is declared in the header next to `SystemSender` and `ValidHandOver`. It bundles the bet lines, `numbersPerLine`, the `stakes` texts for Ambo to Cinquina, and the wheel, draw label and sender fields that the code reads. `validateHandOver` takes it with the last draw number and returns either a `ValidHandOver` or a refusal string. `play::consegnaValida` wraps that call and shows the refusal message. Both `TForm22::esportaincontrollo` and `TForm46::esportaincontrollo` take the struct by const reference. TForm46 also stores `handOver.sender` into `playState.sistemadacontrollare`.

The trouble is only the name. The enum is `SystemSender`, the comments talk about "the windows that hand over a system", and the data is a system. "Checker" describes one end of the exchange, and there are two checker windows anyway. I want the type named `SystemHandOver` so it matches `SystemSender` and says what it carries. `ValidHandOver` keeps its name, because it is the result of validation and not the raw system.

I could add a `using CheckerHandOver = SystemHandOver;` alias to soften the change. The uses I know of are the header, the validation source, the `play` helpers, the two forms, the unit tests for validation, the slip and system checker tests and the benchmark, and I'm renaming the type in all of them together. So an alias would just leave two names for one thing, and I won't add one. Field names stay as they are. Renaming `lines` or `stakes` would widen the change for no gain.

Every place that spells the type has to follow. That means the struct declaration and the `validateHandOver` declaration and definition, plus `consegnaValida` in its header and source. It also means both `esportaincontrollo` declarations and definitions, with their comments left as they are. In the tests, the `handOver()` helpers return the struct, and in the benchmark `BM_SystemCheckPress` builds one. The refusal table in the hand-over test holds function pointers, `void (*change)(qv::CheckerHandOver&)`, and each captureless lambda names the parameter type explicitly. Every one of those has to change too, or the lambdas won't convert to the pointer type. I should also grep for any other sender window that fills the struct and needs the new name.

Behaviour stays exactly the same, so no new test is needed. The compiler is the main check, since any leftover spelling fails to build. The existing tests then confirm nothing moved. The valid hand-over still yields two slips against draw 7384. Each refusal keeps its exact message: the Ruota Nazionale, an invalid wheel, no lines, a bad scheda 1 or 2, bad Quaterna and Ambo stakes, and the draw labels "xx" and "7385". The system checker test should still check every slip and keep the window title "Controllo Vincite Sistema: Nuovo Sistema".